The scene service keeps no record of how scene recalls turn out or of schedules that pass without a recall. It only logs them. For a metrics page, we want recalls counted by the front end that asked (including the schedule itself) and by outcome, unknown scenes included. We also want a count of scheduled due times that were missed.

Today SceneService::recall returns Outcome::Invalid for an unknown scene, or hands the routes to RouterState::ask, and keeps nothing. logMissed counts missed due times only to build a log message. scheduled() logs when it gives up after retries. I'll add a two-dimensional array indexed by Frontend and Outcome, plus a missed_ total, each exposed through a const getter in the header. The array is a std::array member, so this needs <array>. The Asker now carries a frontend, so the trigger comes from there. Schedule recalls pass Frontend::Schedule.

A queued recall finishes later. So I'll count through a wrapped finished callback guarded by a QPointer, and count immediately only when the outcome isn't Queued, so each recall is counted once. Missed gets the whole logMissed tally plus one per given-up retry. Tests should pin down: an unknown scene counting as Invalid, a queued recall counting its final outcome exactly once, and missed rising when retries are exhausted.